Importing the green-point article table is slow. For every record, the article lookup and the update that marks an article as green-point build a new statement and prepare its SQL again. Each statement should be prepared once per import run and then reused, so large packages import faster.

Today articuloPuntoVerde and ImportarArticuloPuntoVerde each build a local db::Sentencia on IBDBQuelmarSQL and IBTransactionQMSQL. They call ponerSql on it and throw it away at the end of the call, so every record pays for preparing the statement again. I want the engine to own these statements. It will keep them in a map keyed by the SQL text and the transaction pointer, create each one lazily, and hand it back by reference. Keying on the transaction matters because a statement is bound to one transaction, and an importer might use the same text on another. I could instead use a static local in each importer, but it would outlive the engine and the database objects, so I'm not doing that.

The map holds unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined in the source file. Copying the engine should also be deleted. Callers still set parameters before every ejecutar. commitRetaining probably keeps the statements valid, but commitYReinicio committing the main transaction needs a look. A test should show that two calls with the same text and transaction return the same object, and that different transactions give different statements.